When the launcher starts with SIGABRT blocked by its parent, a SIGABRT sent by another process should be dropped. Today the launcher's abort handling treats it as a default disposition and ends the process. With the block it inherited, that signal would never have been delivered before the launcher ended, so the launcher should keep waiting.

Today AbortSignalHandler, for a SIGABRT that is not the launcher's own abort, returns early only when the saved previous disposition, g_previous[kAbortIndex].sa_handler, is SIG_IGN. Otherwise it puts back the default action and sends the signal again. The launcher catches SIGABRT unblocked, for itself, so that its own aborts reach the handler. So an inherited block no longer holds off a SIGABRT from another process, and that signal now ends the launcher. Under the inherited mask it would have stayed pending, never delivered, until the launcher ended. The fix is to drop it in that case too. That takes knowing the mask the launcher started with, and I expect to get it from platform/signals.h through InheritedBlocked(SIGABRT). I extend the existing early return rather than re-blocking the signal: re-blocking would also hold off the launcher's own aborts.

The header comment on AbortSignalHandler needs the same wording. The test for the ignored case becomes a test parameterized over ignored or blocked. Each run sends SIGABRT and then SIGTERM, and expects SIGTERM to end the launcher while Java keeps running and nothing is reported. The dispositions test should expect the launcher's SigBlk without the five caught signals, while Java keeps exactly the inherited mask.